Importing a MagicaVoxel file loses its colours. Every colour index is snapped to the nearest entry of one fixed palette, so distinct colours merge, and exporting writes that fixed palette back, so a file that goes in and out comes back recoloured. Buildings now carry their own editable palette, and the exchange should use it. Each colour index should import as its own code in the file's exact colour. Files without a palette should take the format's default colours. Export should write the building's colours, so every voxel reappears where and in the colour the file showed it.

Today the tests describe a lossy import. The test constants are exact colours of fixed palette codes 1, 3 and 5, plus a brown that only lies near code 4. Each hand-made case carries a `merged` count, and the brown case expects one merge. White lands on code 3 whatever its index in the file. Export does the mirror image: it writes `code % Palette::size + 1` and fills the palette chunk from the global `Palette::colour`. Nothing the file said about its colours survives, beyond which fixed entry was nearest.

The root cause is that the exchange treats colour as a lookup into one shared table. The building now has a `BuildingPalette` reachable through `getPalette`, with `setPaletteColour`, so there is no reason to snap. I want an identity mapping: colour index c becomes code c − 1, and that code's colour is set to the file's bytes. Keeping nearest-match with a larger table would still merge colours and still not round-trip, so I'm dropping it, along with the merge count it fed. That count is probably gone from the report, and anything else reading it needs a look. On export I take the colour from the building's palette for each code, alpha included, and write index code + 1.

The format forces one edge case. Index 0 means "no voxel", so 255 usable indices face 256 codes, and the last code has no index. I'd rather not shift or drop it. Instead I write it in the index of the nearest other code the building actually uses, the lower code on a tie, and count each such voxel in the report so the caller knows colours changed. If no other code is used, nothing can stand in, so I fall back to the nearest code of the whole palette. The other end matters too: index 255 must import as code 254, and index 200 as code 199. A file without a palette chunk must take the format's default colours, exposed as `BuildingPalette::voxDefault`, rather than whatever the building palette held before.

The tests change shape accordingly. The helper splits into a `parsed` step and an import that can also hand back the resulting palette. A `shown` helper lists every placed voxel with its position and RGBA, sorted, which is what a viewer would show. The hand-made cases then check three things: the cells, that each code's colour equals the file's bytes for that index, and that exporting the imported building gives the same `shown` list as the original file with nothing recoloured. The cases use indices 200 and 255 so the ends of the range are exercised, and a plain blue and rust instead of colours tuned to the old table. The export-then-import test additionally compares each code's colour, byte-rounded, against the source building's palette.

A separate test covers the default palette and the last code. A file with indices 1 and 79 and no palette imports as codes 0 and 78 in the default colours, and the report counts two colours. A building using codes 255, 10 and 40 is then exported after its colours are set, dark grey, near white and a dark red. Code 255 should fold into code 40's index 41, giving indices 11, 41, 41 and one recoloured voxel.

Elsewhere the fuzzer should gain the same round-trip check, `shown` before and after, on accepted scenes without overlaps, falling back to default colours when the file has no palette.